In the podcast tag editor, the role of a podcast:person is typed freely into its cell in the Persons table. That lets misspelled or invented roles slip into the feed. The role cell should offer the roles from the Podcasting 2.0 taxonomy list to pick from, for persons on the channel and on episodes alike. The picked value must be written back to the person's role attribute in the document.

The Persons table on the tag pages shows each podcast:person row with the role in column 1. Today, as far as I can tell, that cell is a plain text item. Nothing guides the user toward the taxonomy's roles, so a feed can end up with roles that apps don't recognise. I want a delegate on column 1 whose editor is a QComboBox filled from the taxonomy role list. It should stay editable rather than strict, so roles already in a feed that aren't on the list still load and save without change. setEditorData has to select or set the current text. setModelData has to write the text back through the table's existing path into the element's role attribute. That way the held CRssFeed updates the same way as for other cells. The Persons table is probably shared between channel and episode scopes, so one delegate covers both.

The existing round-trip test already loads every tag at both scopes and checks that saving gives the same bytes back. I'll extend it right after the check that saving gives the same bytes back. It gets the delegate from the table's itemDelegateForColumn(1) and creates the editor. It checks that the editor is a combo box with "cover art designer" at an index greater than 0. It then sets "co-host" and commits, and confirms the first person element from GetChannelElements or GetPostElements(0) now has role "co-host".